The program takes noticeably too long to show its first frame. Much of that delay is spent, before anything appears, bringing in the sound library and the many codec libraries that come with it. The game's cues are all plain WAV files, and the first one is only heard seconds after start. The window should come up without waiting for any of this, and sound should be ready shortly afterwards. A machine without the sound library should simply run silent, and so should one that is muted or has no audio device or no cue folder.

Today the SdlSoundPort constructor does all of the work at once. It returns early when muted or when the cue folder is missing. Otherwise it sets two SDL hints, quiets ALSA, initialises SDL's audio subsystem and opens the mixer at 44100 Hz, stereo, with a 1024-sample buffer. It allocates one channel, asks for the output spec so it can work out the bytes per frame, and reads each known cue with Mix_LoadWAV. Every call goes straight to SDL2 and SDL2_mixer, so the program is linked against them. The dynamic loader therefore has to map the mixer and everything it depends on, some forty libraries covering every codec it can read, before main even runs. That is the cost the user sees before the first frame, and none of it is needed for plain WAV cues.

Two things have to happen. The library must stop being a link-time dependency, and the work must move out of the path to the first frame. Lazy symbol binding would not help, because the libraries are still loaded at startup. Running start on a background thread would hide the cost, but it would race against play and busy on the main thread. So I will open libSDL2_mixer-2.0.so.0 with dlopen when the sound actually starts, and look up the fourteen functions I use with dlsym. Because SDL2 comes in as the mixer's dependency, SDL_SetHint, SDL_InitSubSystem and the rest resolve through the same handle. The table lives in a function-local static, so it is opened once. It counts as present only when every symbol is found; otherwise sound is silent, as it is with no device.

The constructor gains a startNow argument that defaults to true, so existing callers keep today's behaviour. It also gains a public start() that does the old work once, guarded by started_. For that, cueFolder_ and mute_ become members. In main, the port is built with startNow false, and a 250 ms single-shot timer on the stage calls start() after the window is shown. Everything stays on the main thread.

Some calls are macros in the headers and cannot be looked up by name. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile opened "rb", with freesrc set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with a tick limit of -1. The headers are still needed for the types, hint names, MIX_DEFAULT_FORMAT and SDL_AUDIO_BITSIZE, but the build must stop linking the mixer and SDL2. The file needs dlfcn.h, and possibly libdl on older toolchains; the build files still need a look. I should also check whether quietAlsa pulls in ALSA at link time.

Edge cases. If shutdown runs before start, or start never got past the early returns, nothing was opened. It should return without calling Mixer::get, so that quitting early never loads the library just to close it. When the table is null, shutdown skips each step. play already requires open_, and open_ is only set after the mixer opened, so dereferencing the table there is sound. busy short-circuits on open_ in the same way. Muted or a missing folder still returns before touching the library at all.

A test should pin down the following. A port built with startNow false plays nothing and is never busy until start() is called. Destroying or shutting it down unstarted is harmless. Calling start() twice does the work once. With the library unavailable, start() leaves the port silent rather than failing. The default constructor path still behaves as before.